Every drag on the group selector page rebuilds the pin tables of all components from nothing, because each drop-target search starts with empty tables. For a fixed loaded design these tables do not change. The page should keep them from one drag to the next so drags stay fast. The drop targets it shows must not change, including after a design is loaded again.

Right now FindDropTargets builds a RowMatcher from the template graph alone. That RowMatcher owns its PinLinks, so each call starts with empty pin tables and works out the pins of every component again. The fix is to let the caller pass tables in. FindDropTargets gets an optional PinLinks pointer that defaults to null. When the pointer is null, the function uses a local instance, so callers that pass nothing behave as they do now. RowMatcher gets a second constructor that takes a PinLinks reference, and it stores links_ as a reference. The one-argument constructor delegates and points links_ at ownLinks_. Because of that self-reference, copying a RowMatcher has to be deleted. I am threading the tables through these parameters rather than making them a static cache, because ownership then stays with the page, which holds pinTables_.

The risky edge case is a design that is loaded again. The freed components' addresses may be reused, and stale tables would then attach to new components. The page probably needs to clear pinTables_ when it loads or clears a design, and I still need to check that. Tests should check that FindDropTargets with kept tables gives the same result as the literal search across drags. They should also drive the page through several reloads and compare its targets and conflict cells against that literal search.